The search sources no longer pass the project's formatting check. Several statements are wrapped or aligned differently from what the configured formatter produces. In the two SIMD scan functions, the continuation parameters sit one column off from the opening parenthesis. A few calls are split over two lines although they fit on one. The CPU-feature helpers compare the result of `__builtin_cpu_supports` with 0, which the lint configuration objects to. I want this file, and the others touched by the same sweep, to come out clean under both the formatter and the linter, with no change in behaviour, so that the checks can gate the build.

This file holds the search methods: a `found_at` helper, a lower-bound style search, the branch-free binary search, and vector scans for AVX-512 and AVX2. It also has the table of named methods, gated by `anywhere`, `with_avx512` and `with_avx2`. All of it is correct as far as I can tell. What fails is the mechanical check: the code was laid out by hand and does not match what the formatter emits at the project's column limit.

The mismatches are small. The attribute-decorated signatures of `vector_scan_avx512` and `vector_scan_avx2` put their later parameters one column left of the character after the opening parenthesis. The formatter aligns them exactly there, so each continuation line moves one column right. Two of the `found_at` calls that end with `location` on its own line fit whole on one line, so the formatter joins them. The reverse happens with the `matches` mask in the AVX-512 loop and the `any` OR-reduction in the AVX2 loop: the formatter prefers keeping the first operands on the line with `=` for `matches`, and breaking after `=` with the operands together on a continuation line for `any`, over the current hand breaks. I take whatever the formatter gives rather than hand-tuning. A hand-tuned layout would just be undone by the next run, and the point is that running the tool leaves the file untouched.

The one edit that is not pure whitespace is in `with_avx512` and `with_avx2`. Each returns `__builtin_cpu_supports(...) != 0`. The lint configuration probably includes the implicit-bool-conversion readability check. Under clang the builtin is, I believe, typed as returning bool already, so comparing it with the integer 0 is what gets flagged. Returning the builtin directly satisfies clang. Under GCC, where it yields int, the implicit conversion to bool in a return is well defined and gives the same truth value. So I drop the comparison rather than add a cast. The same pattern appears in the kernel `supported` function in the scan sources, and it gets the same treatment there so the two places stay consistent.

The rest of the sweep touches other files in the same spirit. There are re-wrapped long expressions in the modulus code, the binary search tests and the SSE2 and kernel table code. An explicit `static_cast<int>` goes around `std::bit_width`, since it returns an unsigned type and the loop counter is int. A NOLINT with a comment covers the deliberate `+ 0.5` rounding in the generator, which is fine because the value is never negative. The process timer moves from printf to streams and a `std::array` argv, and gets stricter parsing of the rounds argument. None of that bears on this file, but it should land together so one formatter-and-linter pass over the tree is clean.

The edge cases worth a thought are places where reformatting could change meaning, and there are none. Operator precedence in the `matches` expression is unchanged: the shifts still bind tighter than the ORs, and only the line breaks move. `__builtin_ctzll(matches) / 2` and the `i +` offset passed to `found_at` are untouched. The feature checks keep the same truth value whether the builtin returns bool or a nonzero int.

For testing, the existing agreement tests between the methods and the reference searches are what matter. They should pass unchanged, including on machines where only AVX2 or neither extension is available. The real pin is running the formatter in check mode and the linter over these files and getting no diagnostics.